The connect outcome report in VpnState, `_reportConnectOutcome`, is one long coroutine. Its helpers are local lambdas, and a hand-written `if (!alive)` check follows every wait. The skipped-outcome path also checks liveness on its own. This makes the order of events hard to follow, and a new wait without its check would quietly act on a disposed model.

I want the report split into small, named steps that share one piece of state, with liveness handled the same way at every wait. The events, their fields and metrics, and the reconnect-on-early-drop behaviour should stay exactly as they are.

Today `_reportConnectOutcome` takes an alive token and builds several lambdas. `current` and `stillTheUsers` are the session tests. `elapsedMetrics`, `recoverFromStop` and `notReported` do the rest. It then walks through up to three waits: the kill-switch settling plus a zero sleep on the superseded-proof path, `_untilConnected`, and `_waitForGuardToOpen` when the proof is `guardPending`. After each wait it re-checks `alive` by hand and returns early. `notReported` guards itself with `if (!alive) return`. The catch block also returns when the model is gone, and otherwise calls `_exceptionLater`. The logic is right, but its correctness rests on every await being followed by the right check. One function mixes the control flow, the event building and the recovery.

My plan is to gather the shared inputs into one struct, `OutcomeReport`. It holds a `FlowGuard`, the two `SessionTest`s, the attempt id, the start time, the initiator, the connect time, the mode and the reconnect attempt count. Each branch then becomes a member function. Every await goes through `report.guard(...)`. I expect the guard to end the flow once the model is disposed, so the step bodies can drop the manual `alive` checks. The outer coroutine keeps the try/catch and the building of the two tests, which now capture the guard and call `guard.alive()`. It then hands `_connectOutcomeSteps` to `runFlow`. The early exits inside the guard wait become `throw FlowEnded{}`. That lets `_awaitOutcomeGuard` return just the phase and leaves the success path straight. I lean on `FlowGuard`, `runFlow`, `pauseFor` and `FlowEnded` rather than inventing a new pattern. Their exact semantics still need a look before I rely on them: whether `runFlow` swallows `FlowEnded` so it never reaches the catch, and whether `pauseFor(..., 0)` yields like `sleep(..., 0)` did. I could have kept the lambdas and only wrapped the awaits. But the report would stay a single unreadable block, and the guard wait's result would still need awkward early returns.

Some details need care. `_reportOutcomeSkipped` loses the `alive` check that `notReported` had. That is fine only because every call comes either before any await, where the token was just taken, or after a guarded await. I should keep it that way. The reconnect attempt count must still be read before any suspension, and the struct initializer does that. The report is passed by reference into the steps, so it must outlive them. It lives in the outer frame, which awaits `reporting`, so that holds. The `stillTheUsers` test keeps checking selection generation, server and bypass method against the key. The re-check of `current()` or `stillTheUsers()` after the zero pause must stay, because the connect that handed over the report may end in that tick. Renaming the `GuardWait` local from `guard` to `wait` avoids a clash with the flow guard.

The header needs the forward-declared `OutcomeReport` and declarations for each step, grouped with the egress code. Nothing outside VpnState should see a change.

The event payloads must not drift. `connect_outcome_skipped` keeps `initiator`, `connect_phase` and `outcome` with `elapsed_ms`. `connect_failed` keeps `phase` as "verify_tunnel", `connect_phase` as "await_guard", the reason, error type, server, method and network type. `connect_succeeded` keeps `protection_phase`, `connect_time_ms` when known, and `attempt`.

Tests should pin down several cases:
- A superseded proof logs a skip with "verify_egress" and, when the user's choice is unchanged, reconnects after the kill-switch change.
- A connect that never arrives logs "stopped" or "superseded" under "await_connected", and reconnects only when stopped.
- A guard that fails emits `connect_failed` and no success.
- A guard that opens reports its phase.
- Disposing the model during any of the waits yields no further event and no `connect_outcome_report_failed`.